Test programs each compile the standard regular-expression header themselves, and that is slow and heavy for every test build. The regex work should be compiled only once, in the shared test support, and this table-parsing test should keep producing the same entries.

Right now parseTable builds a std::regex for a number followed by a double-quoted string. It copies kTable into a std::string and walks a std::sregex_iterator over it, turning group 1 into an int with std::stoi and taking group 2 as the text. That is the only reason this test includes the regex header. The support header now declares allMatches, which returns the groups of every match in order with element 0 being the whole match. So I can drop the include and loop over allMatches(kTable, pattern). I use m[1] and m[2] just as before, keeping the same group numbering.

kTable probably converts to std::string implicitly, since the removed code built one from it. That still needs a look. I keep the pattern text exactly as it is, so the ECMAScript behaviour does not change. The test's expected entries should still pass unchanged; that pins down that the parsed numbers and strings, and their order, are the same as before.